The parent-login code still includes the catch-all misc runtime header and checks `header_get` against a bare `1`, even though header reading now reports a typed outcome. It should use the focused base64 header and compare against the typed "no error" result, so that it builds and stays readable.

In `negotiate_leg`, the code reads the upstream's answer with `header_get` and parses it only when the call returns `1`. Across the project, `header_get` now returns a `HeaderError` enum. The other callers in parent connect, negotiate and proto_http already compare against `HeaderError::None` or the named error values. A comparison with the literal `1` here is now wrong or fails to build. I switch it to `HeaderError::None`, which means the same thing as the old success value. When the call does not succeed, `answer` stays empty and the existing `kUpstreamParse` log path still runs, so failure handling does not change.

The include of `runtime/misc.h` probably exists only for the base64 helpers. Elsewhere it is being split into `runtime/base64.h` and `runtime/text.h`, so this file should include `runtime/base64.h`. I still need to check that nothing else here depends on what misc.h used to provide. A test should pin down two cases: a well-formed upstream answer still gets parsed, and a closed or malformed one still logs and returns `std::nullopt`.